When the saved readings file cannot be read, the app quietly moves it aside and starts over, and the user never hears about it. Users should be told what happened, including where the unreadable copy went. The set-aside copy should also carry owner-only permissions.

Today `load` reads the file. On any failure other than a missing file, it calls the internal `setAside`, which renames the file to a timestamped ".corrupt-" name and prunes old copies, and then it returns an empty `Saved`. Nothing gets back to the caller, so `UsageStore` cannot tell a fresh start from lost data. Changing the return type would disturb every caller. Instead I add an optional out-parameter, a pointer to `std::optional<SetAside>` that defaults to null, and it carries the read failure plus the path of the copy. The copy stays optional because `setAside` does nothing when the target is not a regular file, for example a folder, and it also gives up when the rename fails. In that case the caller should say that the readings are still where they were and may be lost. The renamed copy keeps whatever mode the file had, so I set it to 0600 and note this in the doc comment.

Tests should pin down three things. A corrupt file reports its failure kind and the copy path, and the copy ends up with mode 0600. A folder in the file's place reports the failure with no copy. A missing file leaves the optional empty.